Fetching a firmware build is slower and heavier than it needs to be. The image comes back base64-encoded inside a reply that runs to several megabytes, and the decoder spends a chain of comparisons on every character and re-checks on every four-character group whether it is the last one. Decoding such an image should cost little beyond a single pass over the text. It must still accept and reject exactly the same input as today: padding allowed only at the very end, any stray character failing the whole decode, and empty input still handled.

Today `sextet` maps a character to its value through a run of range tests, returning -1 for anything outside the alphabet, `=` included. `base64_decode` walks the text four characters at a time. For every group it computes whether this is the final group, and then in an inner loop over the four places it checks whether the place may hold padding. On a multi-megabyte image almost every one of those checks is wasted, because only the last group can ever be padded or cut short.

I want to make two changes. First, I'll replace the branches with a 256-entry table of signed values, built at compile time from `kAlphabet` so the table cannot drift from the alphabet. That also lets `kAlphabet` become `constexpr`. `sextet` stays a small wrapper, so the last-group code keeps calling it unchanged. Second, I'll split the loop. Every group before the last decodes straight into three output bytes. I look up all four values and reject the group if any is negative with a single test on `(a | b | c | d) < 0`, which works because -1 sets the sign bit and valid values stay in 0..63. Then the existing per-place logic runs once on the final group, with the `last` flag gone and the padding test reduced to `k >= 4 - padding`.

The bounds need care. The start of the last group is `length - 4`, which would wrap for empty input, so it becomes 0 when `length` is 0, and the final-group block only runs when `length > 0`. That subtraction relies on `length` being a multiple of 4 and `padding` being settled before the loop. The code ahead of the loop probably guarantees both, but I'll confirm it. A `=` in an earlier group maps to -1 in the table and is rejected there, just as before. On rejection `out` is freed and `nullptr` is returned.

Tests should check that decoding is unchanged for inputs using every alphabet character, with zero, one and two padding characters, and for a single-group input. They should also pin down rejection of a bad character or a `=` inside a middle group, rejection of a bad character in the last group outside the padded places, and the empty input. In the other files, the HTTP side gains the ability to reserve the announced body size and to hand the body over, so the image line does not have to be copied again.